Movies that use ImportAssets to pull symbols from a neighbouring movie do not work today. Those symbols should load and play, and they should draw with the bitmaps and fonts of the movie they come from, not those of the importing movie.

The renderer looks up bitmaps and fonts through its movie_ member. Today that member only ever holds the top-level movie. Imported clips will now carry the movie they were defined in, in Clip::movie, because the player passes the owning movie into MakeClip. A sprite from an imported file that refers to its own bitmap or font ids would resolve them against the wrong table, since ids are per-movie. So in DrawClip I switch movie_ to clip.movie whenever it is set. I put it back on exit with a small scope guard, because DrawClip has early returns and recurses into children.

I don't thread the movie through every draw call as a parameter. That would touch every helper signature. The member swap keeps the change local, and nesting restores correctly, because each level saves the value it found. A clip with a null movie keeps the outer one. A test should import a sprite that uses a bitmap whose id collides with a different bitmap in the importer, and it should check that the imported bitmap is the one drawn.